When the Taobao platform cannot be reached, item sync fails without a word. If the server time does not come back, or the item count gets no reply at all, the user sees nothing and may believe the shop is up to date. Both cases should show a clear error saying the platform could not be reached and that the network and system parameters need checking. The catch-up of trades missed while the program was stopped should say the same. Also, a full sync whose pages list no item at all must not wipe the shop's existing items.

Today SyncItems asks GetServerTime first. If the answer is not a valid sync stamp, it clears FResult.Now and returns at once. That return skips ReportFailures, so nothing is shown. CountItems has a similar gap. When total_results is missing, it marks the outcome soCountFailed, but it only fills FCountError when the reply is non-empty. An empty reply means the platform never answered, and the existing comment says plainly that this case "stays silent". Both silent paths come from the same situation, a platform that cannot be reached, and neither tells the user anything.

I want one flag, FUnreachable, reset at the top of SyncItems together with FCountError. It gets set in both places: when the time is missing and when the count reply is empty. ReportFailures then shows a single message built from what failed plus a fixed hint to check the network and system parameters. For this to work, ReportFailures has to run on every path. So I am dropping the early return and turning it into an else branch. To keep that branch readable, I am moving the fetch, outcome and finish steps into their own method, FetchAndWrite. A separate early ShowError in the time branch would also work, but it would split reporting across two places. Keeping every message in ReportFailures means the order of messages and the single exit stay easy to reason about.

The catch-up of missed trades in the items window has the same blind spot. It returns quietly when the server time is empty, and it does not check whether the count reply came back. It should report an unreachable platform with the same wording, and it should report the platform's own reason when there is one. That means the message builder and PlatformErrorText must leave the anonymous namespace and be declared in the header. BeforeColon and AfterColon stay private, so the namespace closes just before the two exported functions. The header's comment on SyncItems also needs to mention the new error.

While looking at FinishSync I found a related hazard. On a full sync, meaning FLast is empty, it calls DeleteShopItems for everything not stamped with FResult.Now. If the pages came back without listing a single item, that call wipes every item of the shop, even though the sync counts as complete. Pages that listed nothing should replace nothing. So the delete now also requires FResult.Items > 0. The sync date and the stock roll-over still go ahead as before.

Some edge cases need care. If the time is missing, CountItems never runs, so only one message appears. If the count reply is empty, FCountError stays empty, so the user gets the unreachable message rather than a duplicate count error. If the count reply is non-empty but unrecognisable, the existing fallback text still applies. The flag is reset on every call, so a second sync on the same object does not repeat an old error.

Tests should cover four cases. A missing server time shows exactly one unreachable error. An empty count reply shows the unreachable error and not the count-failure text. An error reply still shows the platform's reason with its code. A full sync whose pages list no items leaves the shop's existing items in place. On the catch-up side, a missing time or an empty count reply should each produce the unreachable message for the catch-up.